Out-of-memory failures come back under the name kErrOutOfMemoryCode, which does not match the naming of the other error constants. Several call sites also return bare numbers such as 1085, 1338, 1390 and 1404. Every error return should use one consistent set of named error constants, so readers can tell what each failure means.

In this file, FillBitmap returns kErrOutOfMemoryCode when CopyBitmap fails to produce a texture for the brush fill. BuildBGPicImage returns it when the bitmap allocation fails, after freeing the converted bitmap and mask. Other returns in the same code use plain kErr names such as kErrWrongUsage, so the "Code" suffix stands out. I am settling on kErrOutOfMemory as the single spelling. The cleanup before each return stays as it is, and so do the conditions that trigger it. Only the name changes, so callers should still see the same failure.

The rename has to reach every user together, or the build breaks. That means the layer, button, timed-callback, move, shape and display code all switch over with this file. In that code, the magic numbers 1085, 1338, 1390 and 1404 also get names: kErrChangeDisplaySize, kErrDiskAnim, kErrBGPicTypeUnsupported and kErrLayerAsyncDrawRender. I still need to check where the constants are defined, make sure each named value equals the number it replaces, and make sure kErrOutOfMemory keeps the value kErrOutOfMemoryCode had. A test only needs to confirm that the out-of-memory paths return the same integer as before.